The logo picture dialogs behave as if only BMP files exist. The file dialog offers BMP files or all files, and the status line always begins with "BMP: " even when the chosen file is a PNG or another format the imaging layer decodes. The dot preview also ignores the chosen print size, so a double-width or double-height logo looks the same as a normal one. Nothing warns when the printed picture is wider than the paper, and the printer then cuts it off or drops it.

The open dialog should list every readable picture format first. The status line should name the format the file's content actually has, whatever its name. The preview should show the dots at the chosen print size and warn when the picture is too wide for the printer's paper.

Today `ChoosePicture` builds a two-entry filter, "Bmp Files(*.bmp)" and then "All Files" with `*.*` replaced by `*` so files without a dot still show. `PictureStatus` takes a fixed prefix key, and each form passes "BMP: " or "BMP:". `CDlg1d76` does the same with a literal. The imaging layer decodes by content, so these are just stale labels. The fix is to record the detected format when the preview loads a picture, using `img::DetectFormat` on the bytes it already reads and `img::FormatName`, and keep it beside `m_size`. The status line then starts with that name.

The existing forms differ in punctuation. One form's prefix has a blank after the colon and `CDlgNvlogo2` has none. So the prefix key in `Form` becomes a separator that follows the format name. The format itself isn't translated, which suits a name like "PNG". `CDlg1d76` passes ": " directly. I keep BMP and All Files as the later filters and put a "Picture Files" entry first. Its patterns are the usual extensions for the formats the decoders read. Since detection goes by content, a PNG renamed to .bmp must still be reported as PNG.

For the print size, `m_dots` shows `m_printedImage` one screen pixel per dot. I don't want to change `m_printedImage` itself, because tests compare it with what is sent to the printer. Instead the preview holds a `LogoSize` and scales only the displayed copy: times 2 across for DoubleWidth or DoubleBoth, times 2 down for DoubleHeight or DoubleBoth. The scaled image also sets the frame the source picture is fitted to, so both panes stay at the same scale. `LogoMemoryDialog` connects its size button group's `idToggled` and forwards only the button turning on. That way the off-toggle of the previous button doesn't briefly reset the size. This depends on the button ids matching the `LogoSize` values, which is probably already true since they are registered by mode, but I should confirm it.

The width warning compares the displayed (scaled) width against a paper width in dots. The dialog gets that width from `preview::PaperDotsForClass(Console().printerClass)`. A value of 0 means no check, for dialogs that don't set it. The warning is a red, word-wrapped label under the dither row. Its size policy retains space when hidden, so showing it doesn't shift the other controls. The text goes through `TranslateFormat` with both numbers. `clear()` hides it and resets the format, and any change of size or paper width triggers a redraw so the warning follows. A picture that exactly equals the paper width is fine, because the test is strictly greater than.

Along the way I'll tidy the include order; the JobBar header is out of alphabetical place. New includes are needed for the console state, the translate helpers and the previewer.

The tests should pin down several things. The full filter list must equal Picture Files, then Bmp Files(*.bmp), then All Files(*), in every picture dialog including the slot browser. A real PNG, a PNG renamed to .bmp, and a plain BMP must produce "PNG: ", "PNG: " and "BMP: " status lines. `CDlgNvlogo2` must show "PNG:" with no blank. `printedImage` must remain unscaled. The warning must appear once a doubled width exceeds the paper and disappear when that is undone. Showing the warning must not move other controls, which can be checked by comparing their placement before and after.